Template rendering from a Python dict of variables costs more than it should once the dict gets large. Past the small-dict threshold, building the lookup table allocates once per variable. That cost is paid on every render, and big variable sets are common in our generated prompts. Lookup should cost roughly one allocation however many variables there are. The rules for dict keys and values should also live in one place, shared with the other dict-to-string conversions. They must keep rejecting non-str keys and non-str values with the same TypeError messages as today.

Today DictVariables walks the dict with PyDict_Next and stores string_view pairs into entries_. The views point at the UTF-8 buffers of the Python strings. It does its own checks inline: a non-str key raises "dict keys must be str, not ...", and a non-str value raises "value for key '...' must be a string". It has its own private utf8 helper. With more than kLinearMax (12) entries it also fills a std::unordered_map<string_view, string_view>, and that map allocates a node for every variable. At or below the threshold, find is a linear scan. That stays, because a scan beats hashing for a handful of names.

The map only duplicates data that entries_ already holds. So the cheaper index is an open-addressing table of pointers into entries_. That is a single vector<const Entry*> allocation with linear probing. I could reserve the unordered_map more carefully, but that still allocates per node, so it does not reach the goal. A sorted vector with binary search would also be one allocation. Hashing keeps lookups at about constant cost, though, and the table is easy to build. The entries are never modified after parsing, so pointers into entries_ stay valid for the object's lifetime.

For sizing, the capacity starts at 16 and doubles until it is at least twice the entry count. That keeps it a power of two, so masking works, and keeps the load at or below one half. There is then always an empty slot, so both the build loop and the probe loop in find end. Dict keys are unique, so the build never has to handle an equal key. The hash reads eight-byte words with memcpy and then folds in the tail with a zero-padded memcpy. Keys whose length is a multiple of eight, or zero, end up copying zero tail bytes, which I need to keep correct. I seed the hash per process from a static's address, so the table layout is not fixed from one run to the next.

The validation moves into a shared str_entry helper next to the other dict conversions. It is built from key_view and utf8_view, and key_to_string is rebuilt on top of key_view. It keeps the exact messages, so DictVariables calls that helper and drops its own utf8. The helper needs a declaration in the header this file already pulls the conversions from, which I still need to check. The includes change: cstdint and cstring come in, and unordered_map goes.

find for the large case masks the hash and probes until it finds a matching key or an empty slot. A missing name returns nullopt, as before, so template error reporting for unknown variables should not change.

Tests should cover dicts of 12 and 13 entries to pin the threshold, plus a much larger one, looking up every key and one absent name. Keys should include the empty string and lengths below, at and above multiples of eight, and include non-ASCII names. The non-str key and non-str value errors should still raise TypeError with the same text.